The editor never notices when the game, or anything else, rewrites the save or common file it has open. An Apply can then quietly overwrite progress the player made meanwhile. The editor should tell the user when a shown file's content on disk differs from what it last read or wrote. It should ask once per distinct change, should not count its own writes or a rewrite of identical bytes, and should not fail when a file briefly cannot be read.

SaveSession already keeps the bytes it last read or wrote of the save (shown_.saveContent) and the common file (shown_.commonContent). It does not yet compare them with what is on disk now. The window must not hold its own copy of this state, so the session should also remember which changes it has already asked about. I'll add takeChangeOnDisk(). It returns the first shown file whose disk content differs from the known bytes and has not been asked about, and it records that as asked.

A plain "has it changed" check would nag on every poll. So each entry in asked_ holds the file, the known bytes at the time of asking, and the content asked about. An entry is skipped only when both still match. If the editor's own Apply changes the known bytes, or the disk moves on again, the entry drops and the change counts as new. A file back to the known bytes also drops its entry, so a later change from there is asked about again. If ReadFileBytes throws FileOpenError, for example because the file was removed for a moment or replaced by something that is no save, I skip the file and look again next poll. Empty paths are skipped.

Alongside this I'm replacing editU.h with generalfields.h. GeneralValues merges into GeneralFields, since they carry the same four members, and ApplyValues and the other users change to match. Tests should pin down several cases. No report after the editor's own write. One report per distinct outside change. A fresh report after the file returns to the known bytes and changes again. An unreadable file is silently retried.